The Locate flood test checks memory growth with its own private helper that reads the process's resident memory from /proc. If the status file cannot be opened, or has no VmRSS line, that helper quietly yields a meaningless number, and the growth check then passes or fails for the wrong reason. The same kind of measurement is wanted in other soak tests. The test should measure memory through a shared helper, reject an unusable baseline, and use the project's common growth threshold and failure message.

Today the test file's anonymous namespace has its own residentKb, which reads /proc/<pid>/status and takes whatever follows "VmRSS:". It does no real error handling. If the open fails, the text is empty. If the key is missing, indexOf returns -1, so mid starts at offset 5 and parses some unrelated token. Either way the baseline can come out as 0 or as garbage. The check `residentKb(...) - residentBefore < 4096` then proves nothing, and the failure message shows only the baseline, not the growth.

I'm replacing that helper with Soak::statusField(pid, "VmRSS") from a shared soaksupport header, so other soak tests can read status fields the same way. The flood test will use SOAK_VERIFY_RSS_GROWTH for the final comparison, which should put the threshold and the diagnostic text in one place instead of hardcoding 4096 here. I still need to check that the helper returns kilobytes and a non-positive value on failure, and that the macro's limit matches or justifies the old 4096 KB. Once residentKb is gone, the QFile include may be unused in this file.

For the test itself, I'll add QVERIFY(residentBefore > 0) right after the first animation finishes. An unreadable or missing field then fails loudly instead of producing a bogus comparison. The rest of the flood test stays as it is: 1000 sends, 1002 start lines, at most 3 finished lines, then the version property check.